Confirming an order holds the write lock on the shared order database for far too long. Other tablets that share the same order table sit waiting, and a shared table can hold thousands of lines. Most of that time is spent handling one line at a time: deleting each confirmed line as it is transferred, and looking up and updating the article for each line. The confirmation should produce the same result, with the same file, the same rows removed and the same article statistics. It should do so with much less work under the lock, so other terminals are not blocked.

Today `Conferma::conferma` opens the lines table with `openTable` and walks it. For every line that `trasferisci` accepts, it calls `righe->del()`, so there is one delete statement per line, all run inside the write transaction. `Cnford::trasferisci` adds more per-line work. It seeks in `codean` and `articolo`, which `primaDelleRighe` opens as tables, and then does edit/update on the article. The update also reads the whole row back through `readRow`. That makes several full-record round trips per line while every other tablet waits.

I'll read the lines with one `openRecordset` ordered by rowid, so the stored order is kept. I'll collect the bookmarks of the lines that leave and remove them after the loop. If all `n` lines leave, a plain `DELETE FROM` the table does it. Otherwise a new `Database::deleteRows` removes exactly those rowids in one statement. I release `righe` first, so the recordset is not left pointing at rows that no longer exist. I prefer this to keeping `del()` and batching inside it, because the recordset's cursor bookkeeping per delete is exactly the cost I want to avoid.

The hooks now take `RecordsetBase`. In `Cnford`, the barcode lookup and the statistics update become single prepared statements, and the barcode is compared as text, as the old seek key was. `RecordsetBase::update` gets its row back with RETURNING instead of a second read. `preparaFile` no longer needs the resolved path: `file_` goes, and the file check tests `fileWindows_` instead. One edge case is a partial transfer (an addition for one department, or lines without quantity in a new order), where only the listed rows may go. Tests should check that the rows left are exactly the untransferred ones, both in the all-lines case and in the partial case. They should also check that the file lines come out in rowid order and that the article's colliuo and datauo are still updated.